When the player is started and the user closes it within the first seconds, the program tells them the sound was handed to a player that was already running. That message is wrong when the player's own window had actually appeared: the player opened the sound and the user simply closed it. Only a player that ends early without ever showing a window should count as having handed the sound on. A real failure should still bring up the "not started" box. Quick closes of a visible player should just unlock the controls and restore the message, with no misleading text.

Today the sequencer treats any player that ends within kPlayerEarlyTicks (15 ticks, 3 seconds) of its start as one that never really opened the sound. playerLook and playerWatch take only running and failed. When the process is gone, endedEarly shows ShowPlayerNotStarted if it failed, and otherwise always posts kPlayerHanded. The sequencer has no way to tell a player that passed the sound on to another instance from one the user opened and quickly closed. The form does know, though: Raise_Player finds the window, and Module1::Player_Wnd is nonzero once a window of the player is known.

So each Timer3 and Timer4 tick should carry a third field, shown, set from Module1::Player_Wnd != 0. The sequencer keeps playerShown_, clears it in playerStarted, and ORs in each tick's value. endedEarly then posts kPlayerHanded only when no window was seen. I make it sticky because by the time the process is gone the window is probably gone too, so the final tick's shown alone cannot be trusted. I could also have the form remember the window, but the form only samples Player_Wnd. Keeping the memory in the sequencer, reset per player, keeps the decision next to the lock logic and makes it testable. Failure still takes priority: a failed process shows the not-started box whether or not a window was seen. playerLook and playerWatch now take the event structs directly instead of loose bools, so the visitor in handle passes them through. The comment on kPlayerEarlyTicks has to say the handed case now needs no window.

In the test table, every existing PlayerLook and PlayerWatch literal needs the extra field. The constants kPlayerRuns, kStillRuns and kPlayerGone get shown = false, so the existing rows keep their meaning. The "failed within seconds" row should now use shown = true on its final tick, to pin down that failure still wins over a seen window.

I also need a new row where the window is seen on one watch tick and later ticks report shown = false before the player goes. The expected output is the full unlock sequence, from "stop T4" through "restore msg", with no "msg handed". That proves shown is remembered across ticks and is not just read from the last one.